Several of our bitmaps (the close button, the send, second-envelope and website buttons, the magnifier, the printer and the info bubble) are drawn on a solid key colour: bright green for most, fuchsia for the magnifier and printer. Every caller has to know which colour to remove when it draws them, and a wrong guess shows a green or pink box. These pictures should arrive with their background already transparent, and no key colour should be left visible. The caption stripes, menu strip and item bar must stay fully opaque.

Today every bitmap loads fully opaque. The `sizes` test checks that every pixel has alpha 255. `transparentColour` checks that the four corners of the keyed pictures equal their key colour and that an inside point does not. It then runs `LoadTransparentBitmap(name, key)` and checks two things: that exactly the key pixels come out with alpha 0, and that an unrelated key such as qRgb(1, 2, 3) leaves the picture opaque. `pressedLooks` finds each picture's shape by comparing pixels with `kGreen`. So the background is a fact every caller must carry around, and the magnifier and printer use a different key from the rest.

I want the pictures to hold their background as pixels with zero alpha. Then loading them through `LoadResourceBitmap` is enough, and nobody passes a key colour. The existing API suggests another option: keep the key colours and centralise the choice behind a per-name lookup inside `LoadTransparentBitmap`. That still leaves green and fuchsia in the data and a second loading path to keep in step. Making the bitmaps themselves transparent removes the question entirely. The links test can then read its pictures with `LoadResourceBitmap` as well, instead of keying out green. Any other callers of `LoadTransparentBitmap` still need a look to see whether they can move over.

In `sizes` I add an `opaque` column to each row. The caption stripes, menu strip and item bar are marked opaque and must stay at alpha 255 everywhere. The keyed pictures may have pixels at alpha 255 or at alpha 0, and nothing in between, because a half-shown pixel would mean the background was blended into the edge rather than cut out. I keep the colour limits as they are, 256 for the active caption and 16 elsewhere. The see-through value takes the slot the key colour used to fill.

That raises an edge case. The colour set collects whole pixel values, so the transparent pixels should all share one value. If they kept varied RGB under zero alpha, the count could go over the limit. I'll make sure the converted images use a single transparent value.

`transparentColour` becomes `seeThroughBackground`. It checks three things: the four corners are see-through, the chosen inside point is fully opaque, and no visible pixel is pure green or pure fuchsia. That last check is what catches a background that was only partly converted. The key column goes away because there is nothing to supply any more. The two key constants go too, replaced by a small helper that tests for zero alpha. `pressedLooks` uses the same helper. The released and pressed pictures must agree on which pixels are see-through, and only the visible pixels are added into the brightness sums. `unknownName` keeps checking that `LoadResourceBitmap` returns a null image for an unknown name, but drops the `LoadTransparentBitmap` check.

What the tests should pin down is the contract itself. Opaque strips stay opaque, pictures with a background are transparent exactly outside their shape, pressed and released versions share that shape, and no key colour can ever be shown. They should not pin down how the transparency was produced.